When a pooled connection has been used only to run a stored procedure, it goes back into the pool without a reset. A procedure can set a user variable or take a lock that the server never reports. That state then reaches the next user. Any text that calls a procedure should count as possibly dirty, so the connection gets reset.

MayKeepUnreportedState decides whether a text might leave state that the server's status flags won't show. It returns true on any '@' and on any case-insensitive "lock". A statement like "CALL vt_leaves_a_variable()" contains neither, so the pool treats the connection as clean. Meanwhile the procedure body has run "SELECT 7 INTO @left_behind", and the next borrower sees that value. We can't read a procedure's body from the call text, so the only cautious answer is to flag every text containing "call", the same way the function already handles "lock".

Two open-coded letter checks would be clumsy, so I'm adding a small case-insensitive wordAt helper that stops at the end of the text. The match is loose: "clock" or a column named "recall" will also force a reset. That costs a little extra work but never leaves state behind. The header comment on TSessionUse needs "call" added. The test should create the procedure, hand out a connection that only calls it, and check that @left_behind reads back as 'none' afterward.